Opening the run's own connection to the store the program has open is only possible inside the run's source file today. Other code that works for the run, off the GUI thread, needs the same connection, with the same check that the store is open and the same error. It should be able to reuse this rather than copy it.

Today OpenRunStore sits in the anonymous namespace of this file, so only code here can use it. It throws StoreError ("Operation is not allowed when the object is closed.") when the RunStore isn't open. Otherwise it copies connectionString onto the given store::Connection and opens it. The need is for code elsewhere to open a run-side connection the same way. Copying those three lines would let the closed-store check and its message drift apart, so I'd rather give the function external linkage and declare it in the header next to RunStore and CurrentStore.

I move the definition out of the anonymous namespace, just past its end, with the body unchanged. The header then only needs a forward declaration of store::Connection, and the comment about windows keeping their connections on the GUI thread moves there with a note that it throws StoreError. Nothing in this file changes how it calls the function. A test should check that a closed RunStore throws before anything touches the connection, and that an open one ends with a connection opened on that connection string.